The PDF report cannot split a long table across pages. A table taller than the space left has to move whole or overflows, and a row of drawings cannot shrink to fit. Tables should continue on the next page with their header repeated. The first page's heading should also show who checked the report. Separate zarvo-cli runs with the same inputs should produce identical files apart from the dates.

Today the layout code offers only whole-row measuring and painting through rowHeight and paintRow, plus a special pair, headingHeight and paintHeading, for the first page's heading. A row is therefore probably placed as one unit. A table that is taller than a page cannot break, and nothing lets a row be given less height than it asks for. I want the pager to reach single blocks through blockHeight and paintBlock, and to use one blockWidths function so that measuring and painting agree on widths. A table beside another block keeps the width of its texts, and the other blocks share the rest equally. For tables, layOutTable computes the column widths and row heights once, with the header's height first. The pager can then choose a range of rows [first, last) that fits and hand it to paintTableRows, which repeats the header at `topLeft`. tableGap is added only after the last row, not after every piece.

I am dropping the heading pair. The heading probably becomes ordinary blocks, which is also where the checker line can go. In paintDrawing I will clamp the drawing area to the rect's height minus the caption, so a squeezed row still fits. Edge cases are a header taller than the space left and an empty row range. Tests should check that "Проверил: Иванов" appears on page 1, and that four separate zarvo-cli processes, each with its own hash seed, give the same bytes once dates are masked. Layout order must therefore not depend on hashing.